On the profile screen, changing the avatar or the player name makes keyboard focus jump away and puts a screen reader back at the start. The whole player row (avatar, name button, account line) is thrown away and made again on every profile update. Someone who picks a new avatar or renames themselves from the keyboard loses their place each time. The row should stay the same controls across updates, with only what they show changing: the avatar picture, the name text and the account line. Focus and reader position should stay where they were.

Today `ProfileScreen::showPlayer` starts with `clearLayout(*m_player)` and then builds everything again. It makes the avatar button through `avatarButton`, the flat `profileNameButton` QPushButton with its `profileName` StyledText and pencil glyph, and the `accountLine` label. Then it wires the avatar circle's click to `pickAvatar` and the name button's click to `editName`. Every call destroys the widgets that were there. If the user had focus on the name button or the avatar, that widget is deleted, focus goes somewhere arbitrary, and accessibility clients lose the object they were on. That is the cause of the jumping.

My plan is to split the work in two. A separate `buildPlayer` creates the row once. `showPlayer` builds it lazily when `m_avatar` is still null and otherwise only refreshes the contents. The widgets that change need to be kept as members: the `PlayerAvatarCircle` found inside the avatar button, the name button, the `StyledText` for the name, and the account `QLabel`. Those members and the new method have to go into the header. The refresh calls a `showAvatar(avatar, photo)` on the circle. I still need to check whether `PlayerAvatarCircle` already offers that or whether I add it there. Either way it must repaint with the new avatar and optional photo URL. I could build the row in the constructor instead, but building on first show keeps the existing call order intact. It also means `m_player`'s parent is certain to exist by then.

One subtle point is the name button's click handler. It currently captures `name` by value at build time. Once the button lives across updates, that capture would go stale and `editName` would open with the old name. So the lambda should read `ProfileManager::instance().displayName()` when it is clicked. The avatar click only forwards to `state->pickAvatar()` and needs no data. The shared `state` pointer is still captured as before.

Edge cases. The photo is passed only when the avatar id is `avatar_google`; otherwise it is `std::nullopt`, the same rule as today. At build time I make the avatar button with the current avatar id and no photo, and the refresh right after sets the real picture. A missing display name still shows "Jugador". With no signed-in user the account line is empty text, not a missing widget. The name button's minimum size was fixed from the row's size hint at build time. Since the name text now changes in place, I have to set the minimum size again from `m_nameButton->layout()->sizeHint()` after setting the text, or a longer name gets clipped.

The `clear_layout.h` include goes away from this file. The same treatment is happening to the login panel, the tutorial banner and the palette section, which also stop clearing and rebuilding. Whether `clearLayout` ends up unused everywhere, and can go, still needs a look across the project.

A test should pin down the point of the change. Show the screen, grab the `profileNameButton`, `profileName` and `accountLine` widgets, give the name button focus, then change the display name and the avatar through `ProfileManager`. After the update the same widget pointers must still be found, focus must still be on the name button, and the name text must be the new one. Clicking the button must pass the current name to `editName`, not the one from when the row was built. A second case should check that a long name is not cut off, and that the account line is empty when nobody is signed in.